The panel's tests mostly call slots directly, such as StartReading, StopReading and ChooseSpeed. They never go through the widgets a person actually clicks, so a broken signal connection or a wrong item index in a combo box would go unnoticed. We want the tests to drive the panel the way a user does: pressing toolbar buttons, picking entries from the device, speed and dots lists, pressing the division Up/Dn buttons, and typing an offset and pressing SET. For that, test code has to be able to find each of these controls by a stable name, whatever the caption or language.

Today the controls are built in BuildToolbar and BuildControlColumn. Some are stored in members: toolbar_, deviceList_, offsetEdit_, speedList_ and dotsList_. Others are only locals, namely divisionUp, divisionDown and offsetSet, which are wired to StepDivision and SetOffset through lambdas or member pointers. None of them has an object name. The tests can reach a few controls through accessors like StartAction or DeviceList, but the division buttons and the SET button have no handle at all. That is probably why the tests call the slots directly and skip the signal wiring.

I could add a public accessor for every widget. That would grow the class for the sake of tests, and the locals would have to become members. The lighter route is to give each control an object name with setObjectName. A helper can then look it up with QObject::findChild by type and name, so "speedList" finds the QComboBox. The names have to stay fixed and readable because the tests will hard-code them. Captions are no use as keys because they change with the language, and the Up/Dn text might change too. The OK button in the about dialog gets the same treatment so dialog tests can find it. The toolbar gets a name as well, so that a test can find the QToolButton behind an action like StartAction and click it.

For tests, this means the suite needs a small user-simulation layer. It should press toolbar actions, choose menu items and choose combo entries with the mouse, and the panel has to be shown so that input events reach it. Tests should check that choosing "100ms" in speedList changes SpeedLine to "ReadSpeed : 100ms". They should also check that the toolbar's Start and Stop and the menu's Run Start and Run Stop all toggle the timer. Each name also needs a test that finds it, because a typo in a name would only surface as a null widget at lookup time.